Saving a picture as Type-8 data currently writes it whatever its size, yet the Type-8 page will not open pictures outside 1 to 4000 each way. Such a save should be refused from the viewer's Save too: the page's own message, nothing written, no overwrite question.

In GlimmersetMainForm::saveChosenFile, a Type-8 route is refused today only for a ".txt" extension. After that check the code moves on to confirmOverwrite and the write. Type-8 data carry no size of their own, so a picture the Type-8 page would refuse to open, such as 4001 wide, still gets its data and side file written. The user gets a file they cannot load back. The encoder in image_saving is gaining the same size check, with its refusal text returned as the outcome's reason. The form needs the check before confirmOverwrite, though, so no overwrite question comes first for a save that is going to be refused anyway.

I'll gate on plan.route being SavePlan::Route::Type8 and call type8SizeAccepted with imageBitmap_'s width and height. On refusal I show type8SizeRefusalText through showCentredInformation and return false. Reusing those helpers keeps the page's bounds and wording in one place. The test should cover 4001×10 and 10×4001 as refused and 4000×10 as saved. It should exercise both Type-8 entries from both the page's Save and the viewer's Save, and check that neither the ".bin" nor the ".txt" file appears.